When a walk of a transcript root briefly misses a file that is still there, the watcher forgets everything it held for it. This happens when a project directory is moved away and back, or cannot be opened for a moment. On the next walk the file looks new, so it is read again from its start. Events already reported come out again, and its standing as registered at start is lost. A transcript that comes back unchanged should carry on from where it was. Only genuinely new or changed files should be read afresh.

Today forget_missing drops every file below a root that the latest walk did not find. That covers its entry in files_, its key, its cwd state and its place in registered_. A file found again later has no key, so scan_root handles it like a transcript it has never seen. FileKey holds only mtime_ns and size, so the watcher has no identity to tell "the same file back" from "another file under the same name".

I will add device and inode to FileKey, filled from st_dev and st_ino in walk_dir. Before forget_missing erases anything, it keeps a Gone record per missing path: the key, the moved-out FileState, the cwd state, and whether the file was registered. The unfinished line is dropped and taken off pending_bytes_, so held memory stays bounded. In scan_root, a path with no key tries restore_gone. If the kept key equals the found key, the state goes back into files_, keys_, cwd_states_ and registered_. If the key differs, the record is discarded and the file is read as new. I prefer this to simply delaying forgetting for a few walks: a directory can stay away for an arbitrary time, and only the key tells us the content is the same.

The records must be bounded. A Claude transcript's state carries up to 200 uuids, so I cap the number of records and, separately and lower, the number that still hold a state, evicting the oldest by a running order counter. The existing test that nothing is kept of a gone transcript still needs a look, since those entries should still leave files(). A new test should rename the project directory away and back with RECENT and OLD transcripts. Ticks in between should emit nothing. Appending to RECENT afterwards should yield only the new line's events for it.